The C++ tolerance tests repeat work that the Python reference script already does on its own. One test replays the yield's random draws in the same generator order as the library and compares counts, so it restates the implementation instead of checking it. Another sweeps random and all-corner builds against the cutoff ranges and response bands. I want the C++ suite to keep only the checks it does best: best sets, figures, warnings, the first-order band against a dense sweep, and build cutoffs against the cascade's own. The header comment should say where the other checks now live.

Today the tolerance section has a helper that returns a wrapper struct of builds. It makes `count` builds with every part drawn uniformly inside its tolerance, then `count` more with every part pushed to one end of its range, the side picked by a Bernoulli draw. Two tests use it. BuildsStayInsideTheRangesAndTheBandsAndReachTheEnds runs 300 of each kind per tolerance case through build_cutoff_hz and cascade_point and checks the results against cutoff_range and the response bands. It also checks that reached_hz lies within a relative 1e-8 of the range ends. FirstCrossingsAreTheCascadesCutoff takes 20 of each kind. Separately, YieldCountsWhatEachDrawsOwnCutoffSays rebuilds SplitMix64 with seed 42 and repeats the per-stage draw order: R1, R2 only for order 2, C1, C2 only for order 2. It then expects cascade_cutoff_yield's within counts to match exactly.

The yield test is the weakest of these. It only agrees with the library because it copies the library's draw order step for step. If someone reorders the draws, both sides have to change together, and a real error in the yield would still pass as long as the order matches. An independent check needs its own generator and its own root finding, and the reference script is the place for that. The ranges-and-bands test is an honest check, but it overlaps with what the reference does using drawn builds, cornered builds and an optimiser for the ends. Running 600 builds per case through cascade_point at five frequencies is probably also the heaviest test in the file. So I'm dropping both tests here and relying on the Python side. I still need to confirm that cascade_parts_reference.py really does cover bands as well as ranges before the new header comment claims it does.

With the corner builds gone, the helper only needs to produce random builds. I'll have it return a plain std::vector<CascadeCircuit> instead of the wrapper struct, draw R1 and R2 against resistor_percent and C1 and C2 against capacitor_percent, and drop the bernoulli distribution. I'm keeping the seed 0x6275696c and the R1, R2, C1, C2 order. That means the first builds come out exactly as the old random half did, and FirstCrossings keeps testing the same first 20 circuits.

For FirstCrossings I'm asking for 40 builds. The old call with 20 produced 40 builds in total, so the number of comparisons stays the same, and the 20 corner builds become 20 more random ones. Corners were the hardest cases for the grid walk in build_cutoff_hz to place the first crossing. I accept losing them here, since corners are covered through the reference. The helper still scales R2 and C2 on first-order stages, just as before, which is harmless because those stages don't use them.

Other things to tidy up. The header comment needs to state what the C++ file now checks. Once the two tests are gone, includes and symbols such as the bernoulli usage, SplitMix64, kYieldBands or cascade_response_bands may be unused in this file. I need to check each one before removing anything that other tests still use. kToleranceCases stays, because NoToleranceGivesTheShownSetsOwnCutoff still iterates it.

What the remaining C++ tests should pin down: that build_cutoff_hz agrees with cascade_cutoff_hz on perturbed builds at half power and half amplitude, and that the first-order band encloses a dense sweep of R and C. Range ends and yield counts should be checked against an implementation that shares no code with the library.